A bin replay can report success while delivering nothing usable. If a recording's CONFIG record holds a value that decoding cannot honour, today the configuration is loaded anyway or just logged and skipped. If the configured layout of a data type fits none of its packages, the replay still answers success with a record count. Either way the application believes the replay worked but gets no samples or wrong ones. An unhonourable CONFIG should end the replay with an answer that names the fault. A replay whose data type never fitted, or that produced no records, should fail and give the reason.

Today `apply_config` decodes the CONFIG payload with `decode_bin_config`, calls `load_replay_config` on the context, marks the feed with `config_applied`, and logs. Every Python error in that block goes through `glue::log_or_rethrow` with `ConfigFailed`, so all problems are treated alike: log and keep going. Once the recording is read and drained, the answer is built from the feed's tally alone through `replay_end`. The published record count is attached only as an extra field and never affects success. So a config that decodes fine but describes a layout the decoder cannot honour gets through. A data type whose packages were all refused still yields a successful answer.

I want to split the config handling in two. A record that does not decode, or decodes to None, stays as before: logged, and the replay goes on. A record that decodes but carries a value decoding cannot honour is a different case. For that I call the context's `_replay_config_fault` before loading. If it returns a fault, I raise a ValueError with `worker::replay_config_refusal(fault)` outside any catch that would swallow it, so it ends the replay and becomes the answer's failure text. Loading and `config_applied` keep their own try and their own log-or-rethrow. I compute the mac text once as `name`, because it is used in several places. The data loop still starts once the feed has seen a config and no task exists yet. After a refusal the raise happens first, so that start is never reached.

For the layout that never fits, the decoder now keeps a `LayoutFit` per template slot, and the context exposes `_unfit_layout`. I call it only after `drain` returns, because it only means something once every package has passed through. I store its text in a new `unfit` field on `Replay`. If reading throws before the drain, the existing failure path answers with that error, and `unfit` stays empty, which is correct.

At answer time I read `published->sent().records` once. I pass it, together with `unfit`, to `replay_end` as a `ReplayDelivery`, and the same number goes into the answer's `records` field. Taking one snapshot means the judgement and the reported count cannot disagree. `replay_answer` takes the delivery and, according to its comment, fails payloads the configuration could not decode or that gave no record. The delivery's fields are optional, so callers that pass nothing keep the old behaviour. `replay_end` already gives a failure log line when the answer is not a success, so the log needs no extra work here.

Some edge cases. In `impedance_channels`, a device_info that is missing counts as zero, while a channel count that is not an integer leaves the header value unknown. A droviks value that is not a list is reported as a fault instead of raising. `unfit_layout` runs without the GIL and with the decoder locked, which matters because the data loop may still hold the decoder.

Tests should cover several cases: a CONFIG with an unhonourable value ends the replay with "config record refused: …" as the answer; an undecodable CONFIG is still only logged; a recording whose packages a layout refuses every time answers failure with the unfit reason; a good replay still answers success with the same records count it published. The success case should also confirm that the count in the answer matches the one used to decide the result.